The script API's `http` global is empty, so scripts cannot make HTTP calls. Scripts need `http.get`, `http.post` and `http.uploadCode`. The test HTTP server must be able to check a request's query string and the body of any earlier request, not only the last one.

Today the test server records each request as method plus `request.path`, which drops the query string. It keeps only `lastBody_`, so each new request overwrites the previous body. For tests of the new `http` functions I need to assert on query parameters sent by `get`. I also need to check each body when one script run makes several posts or uploads. So `requests()` should record `request.target`, and the single string becomes a `bodies_` vector. `requestBody(index)` returns an empty string when the index is past the end. `lastBody()` is kept as a view of the vector's back, so existing callers keep working and get an empty string when nothing has arrived.

Routing in `serve` still looks up answers by `request.path`. That is correct, because the registered answers are keyed by bare path. Headers stay last-only, since no test needs more.

Elsewhere, bindings are registered from `jsb_http_functions()`, and the globals test now expects the keys get, post and uploadCode. New tests should pin the query string as it appears in `requests()`, and each indexed body.